Reading a capture goes over each line's "time" value twice on the fast path: once to find where it ends, then again to parse it. Captures can be large, so this matters. The time should be read in one pass. The fast path must still accept only times in the writer's form, a short non-negative decimal without a leading zero, and decline anything else as it does today.

Today the fast path in CaptureReader::Parser checks the time in three steps. After the `{"time":` literal it scans forward over digits and dots. It then rejects a leading zero that is not followed by a dot. Finally it hands the scanned span to ReadShortDecimal as a string_view, so the bytes are walked twice. I want a reader that parses at the cursor and moves it past what it consumed, probably a variant of ReadShortDecimal named ReadShortDecimalAt. I need to check whether it already exists or has to be written. With it, a separate scan is not needed.

Because the digit-and-dot scan goes away, I have to keep the old limits by hand. I refuse an empty value (`at == end`) and a leading minus sign up front, since I can't assume the parser refuses them. The leading-zero test moves after the parse and measures the consumed span from timeStart. When these checks fail, the fast path returns false as before, probably leaving the line to the general parser. Tests should accept "0", "0.25" and "12.5". They should make the fast path decline an empty time, "-1", "01" and "00.5", and a time that runs to the end of the line.